Firmware releases can now be signed and checked, but the demo environment's built-in release server serves them unsigned. Demo and test runs therefore never exercise signature verification. The demo should serve signed releases that the app accepts, so signed downloads get everyday coverage.

When no server is given, DemoEnvironment starts a ReleaseServer on the DemoReleases folder. It listens on localhost at port 0, and on success it points ZelFirmwareDataTool at the server's baseUrl. Nothing signs what that server hands out, so every demo run takes the unsigned path. Shipping a fixed demo key would mean keeping a private key in the tree. Instead I generate a fresh ReleaseSignature for each run. I pass it to the server with setSigningKey and trust its public key with addTrustedKey, which is the same call main uses for user-supplied trusted keys.

I only add the key to the trust list when listen succeeds. That keeps a failed start from leaving a stray trusted key behind, and it matches how the override is set. The key has to be set on the server before listening so that nothing is served unsigned. A test should check that a demo release downloaded from this server reports a valid, trusted signature status.